Device product names on Linux come out differently depending on where the entry comes from. The enumeration path strips trailing newlines from the sysfs "product" attribute. The hot-plug arrival path copies it raw, and neither path removes trailing spaces. The same device can therefore show up under two different names. Product names should be read and cleaned up in one consistent way everywhere. The libusb opening code, duplicated for UVC and bulk, should be tidied the same way.

Today EntryFromAttributes reads the "product" sysattr and pops trailing '\n' characters. UdevHotPlugSource::Receive, on arrival, assigns the attribute straight into entry.product_name with no trimming at all. So a hot-plugged device and an enumerated one can carry different names, and a padded product string keeps its trailing spaces in both. I'll put the read in one static helper on UdevDevices that returns an empty string when the attribute is null and trims trailing newlines and spaces. Both callers will use it. Hot-plug only fills the name when `arrived` is true, and that stays as it is. Leading whitespace is left alone; I'm only matching the existing trailing-trim intent.

While I'm here, OpenUvc and OpenBulk each repeat the same sequence: Libusb(), then the registry_id split (>> 16 for the bus, & 0xFFFF for the address), then UsbHandle::Open. I'll move that into an OpenLibusb member. The bus/address split belongs next to where the registry id is built, so I'll add UdevDevices::BusAndAddress, and the header needs <utility> for it. Tests should pin down that "Name\n", "Name  \n" and a missing attribute give "Name", "Name" and "", on both the hot-plug and enumeration paths. They should also check that BusAndAddress inverts RegistryId.